The connection page test still calls a free function from a separate connection-page header to re-read the protocol selector. That function is being replaced by a member of the connection feature on the context. The test has to follow so it still builds, and it must still check that each protocol shows only its own controls.

The test sets the protocol selector through the fake UI. It then calls InitConnectPanel(rig.ctx) from "app/connection_page.hpp" and checks three things: the stored protocol becomes kRs232 for selector value 0, the serial controls are visible and the TCP ones hidden, and for value 2 the serial controls are visible again. The rest of the application now reaches connection behaviour through ctx.connection. For example, InitAll calls ctx.connection.InitConnectPanel(), so the free function and its header are probably going away.

I'll drop the connection_page include and call rig.ctx.connection.InitConnectPanel() at both points. I'll keep "app/connection.hpp", since the object now lives there. The assertions stay as they are. This includes the check that an already open TCP link is not touched, though that check runs before the first call to the new member, so it does not guard against the new member quietly closing the sensor. I'm not adding new cases, because this is a like-for-like port of the API. One thing still needs a look: the rig has to build the Connection with the same fake UI and sensor that the test inspects.